The inbox poll reports that it has stopped in two places at once. There are the return values of the claim steps: a three-way outcome from the claim step, and "false when the poll stops" from the steps that finish interrupted claims and take new files. There is also the failure recorded in the batch. The two can drift apart, and every caller has to translate one into the other. I want the batch's recorded failure to be the only signal that the poll has stopped, with each step simply doing its work. What the poll claims, reads and records must stay the same.

Today `claim_and_read` returns a `Claim` of `claimed`, `waits` or `stop`. When the claim folder cannot be made it returns `stop` or `waits`, depending on whether `batch.failure` is set. After a move it returns `stop` if reading left a failure. `claim_new_files`, `finish_claim` and `finish_interrupted_claims` each return a bool that mostly restates `!batch.failure`, sometimes in so many words. So the real source of truth is already `batch.failure`, and the enum and the bools are a second copy of it that every level has to keep in sync.

I will add a `stopped()` query on `Claims` that reads only `batch.failure`. `claim_and_read` will return true only when the file was moved. It will return false when the file waits, when its name is refused, or when the move fails; in that last case it records the failure as before. The step functions become void. Callers check `stopped()` where they used to check the return: after each `finish_claim` in the folder loop, and at the top of the new-file loop. I also need to change the call in `take_inbox_files` that currently tests `finish_interrupted_claims`, so that it tests `stopped()` instead. I am not giving the claim step a richer return type, because `make_claim_folder` already reports through `batch.failure`, and passing that along again is exactly the duplication I am removing.

There is one edge case. When reading fails after a successful move, `claim_and_read` now returns true, so `claimed_from_inbox` gets set before the loop breaks. I should check that nothing downstream acts on it once the poll has stopped. Tests should cover three things. A move failure stops the poll and nothing is recorded. A read failure after a move stops it too. A waiting file or a refused name leaves the poll going and lists the refused name in `left_in_inbox`.